Every refresh and model pass copies each finding into a separate report entry, and copies the week view as well. For a large schedule these are megabytes, and the stored analysis already holds the same data unchanged. That makes each report slower to produce and doubles the memory it uses. The report should use the stored analysis's findings and week without duplicating them. Callers that render from an analysis that is not kept must still work. The JSON the page receives must stay exactly as it is, including each flag's label and chip positions.

Today render_report builds a vector of Flag from analysis.findings. Each Flag is a field-for-field copy of a Finding plus a label string from finding_label. The function also copies the dates, working, people and jobs of analysis.week into the report's WeekView, leaving out the entry names. After that, finish_refresh and run_model_pass move the analysis into StoredAnalysis, which keeps it by value. So the same large data exists twice, and every refresh pays for the copy. Flag adds nothing to Finding except the label, and report_json can produce the label itself from the kind.

I want the report to hold a read-only shared reference. A small SharedPart<T> template wraps a shared_ptr<const T> and compares by value, so Report can keep its defaulted equality. It needs a default state for reports that have no analysis. That state is a shared_ptr that owns nothing and points at a static empty T, so dereferencing it is always valid. When the analysis is kept, render_report takes a shared_ptr<const Analysis> and builds aliasing pointers to its findings and week. Those keep the whole analysis alive while a report uses them. For an analysis that is not kept, the existing overload stays and copies into make_shared. Both overloads feed a common report_of.

Sharing only works if the stored analysis never changes after it is stored. So StoredAnalysis changes to hold a shared_ptr<const Analysis>, and store_analysis gains an overload that takes one. The old replaced value becomes a shared_ptr that is released after the lock. That way a large old analysis is still freed outside the guard, or survives if a report still refers to it. checked_copy now dereferences to copy. Any other code that reads stored->analysis, or that changes it in place, probably needs a look. One behaviour changes: the report's week now carries the entry names too. report_json must go on writing the week without them, so I need to check that serialiser. The flags loop in report_json iterates *report.flags and must produce the label from the kind.

Tests should check that the JSON is byte-identical before and after the change, for flags (label, chips, optional person and site) and for the week. They should check that a default Report serialises with empty flags and an empty week. They should also check that a report from the shared overload stays valid after store_analysis replaces the stored analysis.